There is no way to set, in the server's config file, how few serial numbers or MAC addresses may remain before the dashboard and log warn. Operators need a `values_left_warning` setting that accepts sensible counts, with 0 meaning never warn. Bad values must be rejected with an error naming the setting.

The server is gaining a warning for when the active blocks run low. Allocation logs once when the threshold is crossed, and the dashboard shows a values-left panel and serves /api/blocks. The threshold lives in ServerConfig as valuesLeftWarning, defaulting to 10000, where 0 means never. ApplySetting reads it through ParseNumber with an upper bound of kMaxValuesLeftWarning, which is 1 << 48. Otherwise it fails with "values_left_warning: expected 0 to 281474976710656". I cap it at 2^48, probably because a MAC address is 48 bits, so no block can hold more. A fixed cap is simpler than checking against the configured ranges.

The config tests need to pin this down. The file-driven test should set values_left_warning to 500 and check that config.valuesLeftWarning reads back 500. The table of bad lines should include -1 and 281474976710657, one past the cap, so that the bounds are checked exactly. Each bad line must be rejected with an error that names the setting. Whether the server applies the value to the dashboard through SetValuesLeftWarning still needs a look.